The sources are formatted unevenly. Include groups are not always in alphabetical order. Access specifiers sit flush with the class column. Aligned initializers and trailing comments are padded to different widths. Attributed `if` statements and short `case` labels are wrapped in different ways from file to file. We want the whole tree to follow the project's clang-format style consistently, with no change in behaviour, so that later diffs show only real edits and format checks can be enforced.

This is a mechanical reformat. In this file, "reader/phrases.hpp" is included before "reader/parser.hpp", which breaks alphabetical include order, so the two lines swap. `public:` and `private:` in HandBuilder are flush with the class, and the configured style indents them by two spaces. The `Sizes{...}` initializer in `HandBuilder::begin` uses column padding that no longer lines up, so the spacing is re-aligned. In `read_hands`, the `[[likely]] continue;` fits on one line, but the formatter moves the statement onto its own line. The other changed files get the same treatment: include order, one-per-line enum values, re-padded trailing comments in the tables, and single-line `case ...: return` forms.

I am leaving the include order to the formatter rather than fixing it by hand. Only whitespace, line breaks and include order change. Swapping the two reader headers is harmless only if each header is self-contained, and that is worth a quick check. Without it the reorder could expose a hidden dependency on inclusion order. No logic changes, so a test only needs to confirm that the build and the existing tests still pass unchanged. A clang-format check on the tree should then report nothing.